The bundled dictionary has no answer for many words people actually type. Past forms and participles such as "went", "knew", "ran", "gone" and "goes" are missing, and so are adjectives that English uses only with "to be", like "afraid", "glad", "asleep" and "sorry". On the German side, "ging" and "wusste" have no entry either. The list already holds these words, but only inside other entries. Separately, phrases with a placeholder in the middle come out as two words run together, such as "auf setzen". Lookups should return the paired translation, and phrase headwords should keep their placeholders.

The bundled-vocabulary tests currently check everyday words against expectation strings. They pass if nine in ten are accepted. They read s_english, which holds a list of translations per headword, and s_german, which holds a single translation. Nothing checks inflected forms or "to be" adjectives. Those words never become headwords, because the word list keeps them inside other entries: "I/he/she went" next to "ich/er/sie ging" in a conjugation sub-entry, "{went; gone}" in braces after the verb, and "to be afraid" as the translation of "Angst haben". The parsing work lives in the new derived-headwords code and its own unit tests. Those tests cover pronoun stripping, brace forms and the single adjective after "to be". Here I want to confirm the shipped data actually benefits from it.

The checks go in two tests. The first checks that every derived English word has a non-empty list and that its first translation is accepted. First place matters, because a verb should only stand in for an irregular form when no paired form exists. The same applies to the German forms against s_german. "Afraid" is a deliberate exception. Translations derived from "to be" rank after direct ones, so the German I expect may not come first. For "afraid" I only require that some translation contains "Angst". A strict order there would tie the test to ranking details that the unit tests already pin down.

The second test covers the run-together phrases. Dropping "etw." or "jdm." from "auf etw. setzen" leaves "auf setzen", which is a wrong headword. I keep the samples with underscores so the words() splitter treats each one as a single token, and I replace the underscores with spaces before lookup. Each sample must be absent from s_german. The fix must not discard the plain verbs along with the broken phrases, so "setzen", "erinnern" and "teilnehmen" must still be present.

Some edge cases stay out of the bundled test. "has/had gone" is refused, and conditionals like "would go" produce no form. The compile-level tests already cover both. The German umlauts in the samples are written as UTF-8 escapes, split where a hex escape would otherwise swallow the next letter. They pass through utf8ToWindows1252 like the existing strings. Failure messages convert back with windows1252ToUtf8 so they stay readable.